The explicit elastic step can build a ply's stiffness only from the Nye engineering properties. Some callers already have a full three-dimensional stiffness: a 6×6 column-major matrix in Nye order with engineering shears, for example one that has been degraded. Today they have no way to run the same elastic increment with it. They need to build a ply straight from that matrix, reordered into the ply's own component order. Separately, the per-point elastic increment on the hot path is slower than it should be. It should produce the same results without the caller's strain and stress arrays being written and then read back in memory.

Today ExplicitPly has a single constructor, which takes nyeprops, ndir and nshr. It fills the column-major n×n array c from the ply constants and sets plane_stress for a point with three direct components and one shear. There is no way to hand it a stiffness someone else has formed. I want a default constructor that leaves the ply empty, with n at 0 per the comment I'm writing. On top of that, a static factory takes a 6×6 Nye matrix and copies it into c, reordering both rows and columns through ply::kNyeOfCyclic. The factory sets n to 6 and ndir to 3. e3, nu31 and nu32 keep their zero defaults. plane_stress probably keeps its default too, which I should check in the member declaration. Using a factory instead of a second pointer constructor avoids an overload that could be confused with the nyeprops one, since both would take a const double*. The main thing a test should pin down is the index mapping: increment<6> on a ply built from a known Nye matrix must match C·e in cyclic order. It should also check that a Nye-built ply and a stiffness-built ply agree for the same material.

In elastic_increment, the loop writes e[j] and then passes e to ply.increment. After that, s is both written and stored into stress_new. e and s belong to the caller, so the compiler has to assume they may alias. When the caller later reads them back as pairs, the narrow scalar stores stall those loads. I'll do the work in local strain and ds arrays, which nothing can alias. I'll copy into e and s only at the end, and force inlining with gnu::always_inline so those values can stay in the caller's registers.

The results must not change. e still gets the engineering strain, doubled past ndir. s still gets old plus ds, and stress_new still receives s. The plane-stress thickness correction described in the comment above elastic_increment needs a look, to confirm it still acts on e correctly after the copy is moved. The callers that will use the new ply also still need a look.